When a feed lists only published products, working out each product's position asks the reader about publication one product at a time. On catalogues too big to hold whole, that means one live read per product, which makes starting such a feed slow. Setting up positions should stay fast on large catalogues.

Today the constructor walks job.ids and, when m_feed.publishedOnly is set, calls ProductPublished(reader, id) for each id. It then appends m_count++ to m_positions for a listed product and -1 for an unlisted one. On a reader that holds its products a window at a time, most ids fall outside the window in hand, so each one probably becomes a separate live read. The reader interface now has productColumn, which calls back each(i, fields) in the list's order. The windowed reader answers the ids it does not hold in chunked IN statements. So I ask for the "published" column over all ids in one call and decide listed or not with isPublished on each lookup. That helper still needs checking, to make sure it agrees with what ProductPublished decided.

Without publishedOnly there is nothing to read, so a plain loop appends consecutive positions. The callback runs in list order, and that order is what keeps m_positions lined up with job.ids. The index it passes can therefore be ignored. A test should check, on a windowed catalogue and on one held whole, that the positions and m_count match what the per-product check gave, including -1 for unpublished products and dense numbering for the rest.